Screen reader users cannot use the main window properly. Its buttons, sliders, pictures and panes have no meaningful accessible names. Pictures that respond to a click are not announced as buttons. Slider values do not read the way sighted users see them, for example the verse number as shown or the volume in per cent. Each control should announce what it is or does.

Right now ProgramParts' constructor takes the MainWindow and ProgramServices and wires up collaborators such as ViewControls straight from the window's widgets, like w.state() and w.suraSelector. Nothing on that path tells the accessibility layer what any control is, so assistive tools probably fall back on bare widget types or raw slider numbers. I want the naming gathered in one free function, nameControls(MainWindow&), declared in the sarovend namespace in its own header, and called once at the very start of ProgramParts. Putting it there means every widget already exists and the names are set exactly once.

The other choice is to scatter setAccessibleName calls through each control's setup. That would spread one concern across many files and make it easy to miss a control. The new function's body still needs writing. It should give a name to every button, slider, picture and pane. It should present clickable pictures as buttons. It should make the verse slider report the verse number as displayed, which may be offset from the raw index, and the volume as a percentage. A test should build the window and check a sample of names, roles and formatted slider values.